When the attach job hits a database error while looking up a person, it should not treat the request as "person not found". A failed lookup must leave the request file in the incoming folder, write no answer, and add no history entries. That way a transient failure such as a timeout does not produce a wrong reply to the registry, and the request can simply be retried later.

The test infoStopsOnRegisterFailure already checks that the info job stops cleanly when the register lookup fails. The attach path also looks people up, through a query on dbo.people filtered by SS. A query error there probably falls through to the same branch as an empty result set, so the request gets a "not found" answer, goes to out(), and gets recorded in history. I want the lookup to tell "no rows" apart from "query failed". On failure the job should stop processing that file without moving or answering it, and report parsed as 0. Catching the error per record and continuing would be worse: it would partly answer a file that could not really be checked.

In the test I extend the existing case. I write a 06000-ATT.2.xml with one attachment record and make the people query fail once with "Timeout expired". Then I check that parsed is 0, that both request files are still in miac(), that out() is empty, and that history(1) has not changed.